The test suite has no single convention for naming test cases. Across the test files, test names are written in UpperCamelCase, and one suite name, Figure_4_1, uses an underscore. We want every test to follow one style: the second argument starts with a lowercase letter, and suite names contain no underscores. Uniform names make test output easier to scan and filter, and they keep the tests consistent with the project's naming rule.

In this file the program-start tests are named WithoutDisplaySaysSoInBothLanguagesAndTouchesNothing, HelpAndVersionAnswerWithoutDisplay and AsksForX11FirstUnlessAPlatformIsNamed. They live under the ProgramStartTest suite, which already has an acceptable name. The same pattern runs through the other test files: HelpWindowTest, ContactSheet, LoadPicture, DecodeJpeg, TaskChoicesTest, FormulaText and FigureDrawers. The plan is to lower only the first letter of each test name and leave everything else in it alone. Suite names stay as they are, apart from Figure_4_1. GoogleTest advises against underscores in test and suite names because it joins the two with an underscore to build class names. That suite therefore becomes Topic4Task1Figure, which keeps the meaning without the underscore. I could instead rename each test to a style derived from its suite, but changing one letter keeps the change small and the names readable.

The bodies stay untouched, since only the identifiers inside the TEST and TEST_F macros change. The xvfb-run comment and the DISPLAY assertion remain as they are. Anything that selects tests by name also needs a check: CI filters, ctest regexes and gtest_discover_tests output probably refer to the old names. I also need to confirm that no two tests collide after the case change. None are added, so the suite should still run the same set of cases, and it should pass unchanged.